When a calculation is exported to PDF, the suggested file name is the same "Cálculo Elaborado por <user>" every time. Saved files are therefore easy to mix up, and the name loses the "/" in things like "12/2024". The suggested name should say which case the file is for and the date the calculation runs to. After the PDF is written, the user should also be told where it went, the same way the Excel export already does.

Right now `OpcoesPdf::elaboradoPor` uses the "Cálculo Elaborado por …" subject as `nomeProposto`. `SaidaRelatorio::nomeArquivoSeguro` then probably just drops the separator, because the existing test expects "José ConceiçãoAssessoria". The parcel report proposes a fixed "Relatório de Parcelas", and the CJF printout proposes nothing. I want one helper that builds a name from the case identification and the final date, so every caller suggests names the same way. Inside the identification it turns '/', '\\' and ':' into '-', so "12/2024" becomes "12-2024" and not "122024". It collapses whitespace with `simplified()`. It adds " até dd-MM-yyyy" only when the date is valid, then passes the result through `nomeArquivoSeguro` for anything else. `elaboradoPor` stops proposing a name, and its callers set `nomeDoCalculo` themselves.

`exportaPdf` should call `Dialogs::avisaArquivoGravado` after a successful write and before opening the file. The parcel form's Excel export should use the same notice in place of its own message. That form also needs the process and the final date, both to name the PDF and to fill "sub1". The test needs to check the proposed name "Cálculo Proc. 12-2024 até 15-10-2024.pdf" and that a message now shows up after the export.